Fleet status should report only each unit's device code, firmware and flags. Today it also reads the unit's clock and appends a clock offset, which adds a request to every unit and makes the output vary from run to run. The offset should go everywhere status appears.

Today FleetStatusOperation opens the session, reads the status, and then, unless the job is cancelled, asks for kObjTime on the same session. ClockOffset turns that reply into a "+N s" or "-N s" string by running it through mktime in the PC's local time. When the reply decodes, a clock_offset field is added. The units window's ResultText then adds ", clock …" after the device code. Because the value depends on local time and timing, tests can only check prefixes or allow a tolerance of ±2. Having status also read the clock probably belongs to set-time rather than status. I could just hide the field in the window, but the command line and JSON would still show it and every unit would still pay for the extra request. So I am removing the read at its source, along with ClockOffset and the includes it needed.

Other places need the same cleanup. ResultText's Status case becomes just "Device code " plus the code. The FleetRunner test loses its offset check and its cstdlib include. The fleet command tests can now match lines exactly: the text line ends after "flags 0x09", and the JSON goes straight from flags to "seconds". In this test the Result cell should be exactly "Device code 0x29".